If Strata is started twice by mistake against a PipeWire JACK server, both instances end up with the client name "Strata". PipeWire then names the two clients' ports alike: the second sees its own ports as "Strata:…", while the others see them as "Strata-<id>:…". Port names stop telling the two programs apart, so one instance can send into the other's feedback input. Under jackd the second client is renamed automatically. The second instance should get a distinct name under PipeWire too, and each instance should only reach its own ports.

Today connectToServer opens the client directly with options_.clientName. It uses JackNoStartServer, and when a server name is configured it adds JackServerName as well. It accepts whatever client comes back. Under jackd a name clash is settled by the server, which hands out a unique name. PipeWire instead lets the second client keep the taken name. Because our code resolves ports by "<client name>:<port>", a second Strata resolves names that may point at the first one's ports.

I plan to pull the open call into a small openClient(name) helper, since I now need to call it more than once. After opening, and only when onPipeWire_ is set, I check whether the name is already in use. The client has no ports yet, so any port matching "^<name>:" must belong to another program. The name has to be regex-escaped before it goes into the jack_get_ports pattern, because a name may contain characters like "." or "(". The ports array also has to be freed with jack_free. If the name is taken, I close the client and retry with "Strata-01", "Strata-02", and so on, stopping once n reaches 100. If every attempt fails, the last client is kept anyway. I chose this over opening with JackUseExactName because PipeWire apparently does not refuse duplicates, so that flag would not catch the clash. A client that exists but has no ports yet would slip past the port check, which is a known limit.

The header needs the two new declarations. A test should start two backends both named "Strata" and check three things: the first reports "Strata", the second reports a different jackClientName, and the second's feedback port name uses its own client name. Then each backend sends on its own output and the test confirms each message arrives only at its own destination.